Opening or pasting plain text with a very long line, such as a minified script or inline data, freezes the editor. With word wrap on, a 1 MB line takes minutes to lay out. Very long lines should show unwrapped and load quickly, while normal lines keep wrapping.

Today SetText just calls setPlainText and clears the modified flag, and SetSelText inserts the text at the cursor. With word wrap on, QTextEdit's layout wraps every block. For a line with few break points, wrapping costs time that grows with the square of the line's length. The fix I want is a per-block limit, not a switch that turns wrapping off for the whole document. Every plain-text block longer than the limit gets the nonBreakableLines block format, so Qt lays it out as one line that scrolls sideways. That needs a new UnwrapLongLines(from, to) declared in the header. I also expose Overwrite and SetOverwrite through the TMyRich interface while I am in here.

The edge cases are in when the formats are applied. In SetText, the layout must not run before the marks are set, so I zero the page size around the work. The marks must also not become an undo step, so undo/redo is disabled while they are applied. In SetSelText, the insert and the marks go into one edit block so a single undo reverts both. Only plain mode gets this treatment, and blocks that are already unbreakable are skipped. A test should check that a block over the limit comes out nonBreakable after SetText and after a paste, that a short block does not, and that after SetText the document is not modified and undo does not remove the marks.